The product detail screen needs working Sell and Restock actions. Sell should open the point-of-sale counter on top of the product. On return, the product should be reloaded, since a sale may have used up stock, and the opener should learn that something changed. Restock has no purchase form yet. It should tell the user that purchase entry isn't available in this version yet, and do nothing else.

The product detail screen loads the product with a single GET of /products/7. Its existing tests use changed() to confirm that history browsing and similar actions alter nothing. I'm wiring a sellButton that pushes the PosScreen through the navigator. When the navigator brings the detail screen back to the top, it has to fetch the product again and mark itself changed, because the sale may have cut stock and the opener's list would otherwise be stale. Refetching on every return from the counter is simpler than working out whether a sale actually went through. A cancelled visit costs one extra request and leaves changed() true, which is acceptable here. The restockButton should not pretend to work. It shows the toast "Purchase entry is not available in this version yet", stays on the screen, sends no request and leaves changed() false.

The tests need the pos_screen header to recognise the pushed screen. The Sell test checks that the GET count goes from 1 to 2 after back, that the detail screen is on top again and that changed() is true. The Restock test checks the exact toast text, that the screen stays on top, that the GET count stays at 1 and that changed() stays false. The reload is asynchronous, so I wait on the request count rather than asserting straight after back. I still need to check how the screen hears that it has become the top of the navigator again.